The framed boxes that the runtime sizes to their text leave no gap above or below the text. This affects the question box with its cursor rows and the world's name box. The frame sits right against the first and last rows, while the left and right sides already keep the frame margin. These boxes should keep that same margin on every side, so the text and cursor never touch the frame.

Today DrawSystemTextBox calls DrawFrameBox with the box starting at x - kFrameTextMargin. Its width is (widest + 1) * 16 + 2 * kFrameTextMargin. Vertically, though, it starts exactly at y and is only count * 16 high, so the first and last rows sit against the frame. I want the rows and the cursor to keep their places, because callers position the cursor over them. So I grow the box outward instead: the top moves to y - kFrameTextMargin and the height gains 2 * kFrameTextMargin. The other option, shifting the rows down inside a box of the same size, would force every cursor caller to change.

Growing outward means the box now reaches above y. The world map's enter box and its cursor move down by the margin so the frame stays clear of the hero. DrawCentredTextBox needs the same treatment. The header comment should say "on every side". The frame-margin test should check top and bottom too, with the cursor on the first row and on the last row.